An apartment owner who asks to inspect the building's books currently gets printouts only, with the receipts and invoices left inside the program. From the balance window I want to save, for a chosen date range, one spreadsheet file of all non-cancelled incomes and expenses. Next to it should be a folder holding every document attached to those expenses, so the owner can check each line against its paper.

The balance window already prints the balance and the expenses without documents, and the documents module can extract a single stored document to a file. Nothing brings the two together for an outside reader. My plan is a pack routine that selects incomes and expenses in the range, sorted by date, then by kind with incomes first, and then by receipt. It extracts each expense's documents into a folder named after the CSV file with " - מסמכים" appended. The new columns, title and messages live in the texts file. The headers go in as one pipe-joined string that is split at write time, and the success message reports the file, the count and the folder name. Each copied file is named by expense receipt, document id and original name, so two documents with the same name never collide. A leftover file from an earlier save is removed before the copy.

The rows need "income" and "expense" words. The budget section keeps its own duplicates of these, plus its own subtotal labels. I will drop the duplicates and point the budget code, the budget window and the write test at the general texts. That is probably the same wording, but it still needs a check. Tests should pin down the folder name, the document count, the Documents column, and that a copy failure yields the refusal with no CSV written.